Parsers match a token against many keywords in turn by calling FlatToken::is, and each attempt costs an out-of-line call plus a strcmp, even though most candidates differ at the first byte. Keyword matching should be cheaper while keeping the exact byte-equality semantics.

Today FlatToken::is is defined out of line in the source file and simply runs strcmp between the token's text and the word. The parsers try a token against word after word, so for most candidates the whole call-plus-strcmp sequence only finds a mismatch on the first byte. I'll move is into the header, inline, and compare text[0] against word[0] (cast to unsigned char, since the token text is unsigned) before calling strcmp. That needs cstring in the header, and the out-of-line definition goes. Comparing the first byte first keeps the result identical: if the first bytes differ strcmp would have returned nonzero anyway, and if they match strcmp still does the full check.

Edge cases: an end token presumably has text that starts with a terminator, so it fails against a non-empty word as before, and an empty word reaches strcmp only when the token's text also starts with a terminator, so the result is still the one strcmp would give. This assumes getText() is NUL-terminated, which strcmp already assumed. A test should pin down equal words, words differing only at the first byte, words differing later, prefix relations in both directions, and the end token.